The coarse far meshes draw every face of a region's solid cells that lies on the region's border, even where the neighbouring region's solid cubes cover it completely. Distant terrain therefore carries many hidden quads between adjacent regions, which costs vertex memory and draw time. Border faces that are fully covered by the neighbour should be left out. A far mesh should also be rebuilt when the zones around it change, not only when its own zones change.

Today rebuildFarMesh and startFarJob take only the settings, regionLo, cubesPerRegion and cellCubes. They stamp the mesh with the region's own zonesStamp, and FarMesher::build sees nothing outside the region, so every border face toward the region's edge is emitted. The fix is to pass in the neighbours' collidable boxes as occluders. FarMesher can then drop a border face wherever those boxes cover it whole. Collidable cubes are there whether the neighbour is drawn in full or coarse, so hiding against them holds at any level of detail. Once the mesh depends on its neighbours, its stamp has to change too. The caller will pass madeAt as the largest zone stamp over the region and its neighbours, and farStale will also fire when nearby zones change. I plan to track that against a zone-change count on the renderer.

For the worker path, startFarJob takes the occluders by value and moves them into the MeshJob. I add farJobMadeAt so the caller can compare a pending job's stamp against the current one before it finishes the job; it returns 0 when no job is pending. FarMesher::build defaults occluders to empty, so callers that pass none keep today's output. Tests should pin down three cases for a full 16-cube region: a region buried on all six sides gives no quads; with only the top open it gives a single quad; and with one side half covered it still keeps that side's face, giving two quads, because partial cover must not remove a face.